The test assembler emits script code exactly as written, but a compiled script's code always ends with the end instruction 0xFF, and a suspended run stops on the code's last byte. Test scripts should end that way by default. Damaged scripts that are deliberately cut short still need to load as written.

Today the fixture's Load takes only source text. It passes that text to AssembleScriptBytes, which returns exactly the bytes the assembler produced. So a test written as "ret" yields code ending in 0x15. That is not the shape a real compiled script has, because the format makes the last byte the end instruction. The assembler should append 0xFF after Finish unless the code already ends with kOpEnd. A source that ends with "end" then gets no second one. Code whose trailing operand bytes happen to be 0xFF, such as "push int -1", also counts as already ended, since only the last byte is checked.

Some tests need the old behaviour. The damage table, the 65536-byte jump test and the truncated-disassembly round trip all depend on code that stops exactly where the source stops. I'm giving the assembler an opt-out enum argument defaulting to the end instruction, and threading it through AssembleScriptBytes and this fixture's Load so those tests can ask for the code as written. A test should check the tail bytes for several sources, plus the opt-out case.